A large 3MF file can make the reader build an enormous mesh and inflate its whole model text before anything is refused. The 3MF reader should reject a model over the triangle budget early, ideally before the mesh is built and before the model text is kept. The header should document this new failure case.

The header promises that readers fail only on an unreadable file, a broken container or an empty result. It also says read_3mf takes geometry as stored. Each archive entry is capped by kMax3mfEntryBytes, at 512 MiB, but within that cap a model can hold far more triangles than we want to mesh. A triangle budget, kMaxMeshTriangles, is probably declared elsewhere. This reader should refuse a model that exceeds it and say so in the header, both at the top and on read_3mf. Checking only after parsing would still spend the memory. So I plan to count triangle tags while the model text inflates and stop as soon as the count passes the budget.

When the entry's stated uncompressed size could hold that many triangles, the text must not be kept either. So the count has to run during streaming, not afterwards. The in-memory overload should probably behave the same, and that needs checking. Tests should cover two cases. A model exactly at the budget must still load. One triangle over must fail before the mesh exists, including an entry whose stated size is small but which inflates past the limit.